The option parser calls its per-option description type `OptionSpec`, and its members `specs_` and `spec`. That name reads as shorthand and fits poorly with how the rest of the code talks about options. Rename the type and everything tied to it to "definition" wording so the parser reads consistently, with no change in behaviour.

Today `OptionParser` takes a `std::vector<OptionSpec>` in its constructor and keeps it in `specs_`. `findLong` and `findShort` walk that vector and return a pointer to the matching entry. `findShort` skips entries whose `shortName` is null. `parse` keeps the match in a local `spec` and reads `takesValue` and `longName` from it. The need is only about naming, so I rename the struct to `OptionDefinition`, the member to `definitions_`, the constructor parameter, the loop variables and the local in `parse`. I leave the fields, the lookup logic and the error paths exactly as they are. I'm not keeping a typedef for the old name, because that would leave two names for one thing.

Every caller that builds the option vector with the old type name has to be updated too, and I still need to grep the project for any remaining `OptionSpec` uses. A test should only pin down that behaviour is unchanged. Long options with `=value` should still work, as should short options with the value attached, and an unknown option or an unexpected value should still set the same error.